Base64 decoding today rejects any text that is not strictly padded, complete four-character groups. Content written by other writers, such as unpadded text or text followed by a stray character, is refused outright and the message loses all of its content. Decoding should instead be lenient and never fail. It should accept missing padding and keep every whole byte read before the first character outside the alphabet. Message deserialization should then go on to read the attributes as usual.

Right now the header declares two DecodeBase64 overloads. One returns a bool with a reason in `error`. The other returns an empty buffer on any failure. Decoding rejects a character outside the alphabet, data after "=", a length that is not a multiple of four, and more than two padding characters. The self-compressing message uses the bool form and invalidates the whole message on failure, so a trailing "!" throws away valid content. I want one overload with no failure. It skips blanks, tabs and line breaks, stops at the first "=" or any other character outside the alphabet, and decodes what it has collected up to that point. I drop one trailing lone character, since it holds no whole byte. I pad the rest to full groups so EVP only ever sees valid input, and trim the result to chars*3/4 bytes.

The bool overload goes away, so its caller changes too. With no decode failure left, Deserialize goes straight to the attributes. I read them through the parser's GetNthAttrib rather than the hand-rolled prolog scan. Whether GetNthAttrib returns attributes in document order still needs a look. The header comment has to describe the new rules. Tests should pin down these cases: unpadded content decodes; "Zm9v!" gives "foo" and the attributes are still read; a prolog before the root changes nothing.